The driver's waits keep the event loop running while a mail check or send is in progress, so the host's windows and timers can reach it in the middle of a run. Today a second CheckMail or SendMail starts a nested run. FreeForm tears down the page and window that the run is still using. A settings reload clears the stop flag, so an earlier "Stop" is undone. The driver should protect itself against this. A second run should be refused, with "Another process is running!" in the status line and false returned. Freeing should wait until the run ends. A stop should hold until its run is over.

Right now Driver holds everything itself: the account table, options, deployment values, settings error, message table, stop flag, selection flag, interactive flag, window and page. MailCheckRun takes the whole Driver and reads it through accessors. It also clears the stop flag as its first step. Nothing records that a run is in progress. The page waits spin the event loop, though, so during a run the host can call any of the five exports again. CheckMail then starts a nested run over the same page and message table. FreeForm frees the page, window and profile out from under the outer run. LoadSettings clears the stop flag, so a "Stop" pressed before the reload is lost and the run continues.

First, I want the runs to depend only on what they actually use. I'll move the state into a DriverSession struct that the driver owns for its whole life and passes to every run. That covers the settings, the message table, the stop flag, the page, the window as a status sink, and the sound. MailCheckRun and SignInSteps will take the session instead of the Driver. Then a run has no path back to FreeForm, LoadSettings or CheckMail, and the reentrancy guards only need to live in Driver. I could instead keep passing Driver& and add checks inside each run, but that spreads the guard logic around and leaves the runs able to reach the life-cycle calls. Driver keeps thin accessors over the session so existing callers and tests still compile. The settingsError, deployment and selectionConfirmed accessors go, because runs now read those fields directly. StopFlag moves to common, since the session lives beside Settings.

Second, Driver gets an m_running flag, set and reset by a small private RunScope so that an exception out of a run still resets it. RunScope is also where the stop flag gets cleared as the run begins, which is why MailCheckRun no longer clears it. CheckMail and SendMail first call refuseWhileRunning. It writes AnotherRunInProgress to the status line and returns true, without touching the running run's state.

Third, if FreeForm is called while running, it raises the stop flag, sets m_freeOwed and returns. When RunScope ends the run, it does the owed freeing. Stopping is the right move here, because a host that wants the form gone also wants the run to end soon rather than run through every account. The destructor can't put anything off, so I'll document that it must not run during a run. LoadSettings still rereads everything, but it clears the stop flag only when m_running is false. Probably the accounts reload is harmless, because the run already copies the account table it started with.

Edge cases. A FreeForm that is owed must not free twice if the host calls it again. CreateForm after an owed free should see no window. The sound wait should also end when "Stop" is pressed, so that a put-off free isn't held up by it; the session's comment says so, and I'll make sure the implementation matches.

For the tests, I need a run that stays in progress long enough. A loopback server whose home page holds back its answer until released, or for at most 30 seconds, with the deployment HomePage pointed at it, does this. The helper checkMailWhileWaiting runs an action once the run is waiting on that page. Three things should be pinned down. A nested CheckMail returns false and shows the refusal text. LoadSettings during a stopped run leaves the flag set, so the run ends as stopped. FreeForm during the run returns with the window still present, and the window is gone after CheckMail returns.